Starting Pennyquill a second time currently does nothing: the new copy quietly exits. On a desktop with no notification area there is no tray icon, so once notes are hidden there is no obvious way to bring them back. A second start, from the menu or a terminal, should show every note, hidden ones included, in the copy that is already running. Separate data folders should each be able to run their own copy. If the single-instance check cannot be set up at all, the user should be told why instead of getting silence.

Right now main creates a SingleInstance before ProgramContext and checks a plain boolean from acquire(). When that fails it returns 0. So a second launch just exits, and a real failure to set up the lock looks exactly like "already running". The lock also comes before ProgramContext, so it cannot depend on the data folder. I want one copy per data folder. To do that I construct SingleInstance after ProgramContext, from ctx.folders.dataDir(). acquire() then returns a Result with three cases. When it is Running, I pass the arguments without the program name (app.arguments().mid(1)) to the running copy through handOff and exit with 0. Any other non-First result, including a handoff that failed, prints errorText() to stderr and shows it through ctx.prompter as an exclamation message, then exits with 1. The prompter lives in ctx, which is another reason the lock has to come after ProgramContext.

The running copy gets argumentsReceived. I connect that signal after startup.run() to Startup::SecondStart. With an empty cleaned command line, SecondStart does what a tray double click does and shows all notes. A line that names a skin file returns false for now. I also update the missing-tray message so it points users to this. The test moves to the two-argument constructor and compares against Result::First and Result::Running. I should check that handOff fails cleanly rather than blocking when the running copy is unresponsive.